When a link containing raw non-ASCII characters or spaces (for example "q=réunion") is typed in a terminal or handed over by another program, the application reads it as-is. That is not a valid URL, so the link can fail to open. Such links should open the way a browser would handle them, and links that are already properly escaped should stay unchanged.

Today openArguments turns each QString into a std::string with toStdString and passes it directly to handleOpenURL. That yields UTF-8 bytes, so an argument like "q=réunion" or one with a space reaches the URL reader holding characters a URL may not contain. My fix is to percent-encode only the bytes a URL can never contain raw. That means every byte at or below 0x20, which covers space and control characters, and every byte at or above 0x7f, which covers every UTF-8 lead and continuation byte. Each is written as a percent sign and two uppercase hex digits. Everything else passes through, including '%', so existing escapes are not double-encoded and reserved characters keep their meaning.

I'm avoiding QUrl's tolerant parsing here. It could also rewrite other parts of the link, and I want exactly the bytes a browser would escape and nothing more. The helper goes in an anonymous namespace in this file.

A test should check three things. "réunion" must become "r%C3%A9union". A space must become %20. An input already containing %20 or '?' and '&' must come through unchanged.